When the program is installed, it still expects every shipped data file (sounds, button glyphs, rest clips, help) to sit in the coach's program folder. So that folder gets filled with copies of the program's own files. An installed program should keep only the coach's files in the coach's folder and read its own from where they were installed. A sound or picture the coach puts in their own folder should still be used in place of the shipped one. If a required file is missing, the start-up error should say which folders were looked in.

Right now the form builds every data path as ProgramFolder plus the name. That covers the required-file check at start-up, the two rest clips, the player button glyphs and the sounds read in FormActivate, and the same pattern runs through the sound, voice and result code. The program folder is therefore both the coach's working place and the only place shipped files can come from. The start-up message for missing files is built from ProgramFolder alone.

I want a single lookup on the form, DataFile(name), which asks programfolder::DataFiles for the path. It looks for the coach's own copy in the program folder first and falls back to the shipped folder. Every place that joined ProgramFolder with a name now goes through DataFile, so the override rule lives in one place and not in each caller. I could add a second folder variable and test both folders at each call site, but that would spread the rule over more than a dozen places and invite drift. Sounds are the awkward case because LoadSounds takes one folder and a list of names. Different names can now resolve to different folders, so LoadDataSounds groups the names by Data.FolderOf and calls LoadSounds once per folder. FormActivate and PrepareVoice both use it. ReadFrames also takes its folder from FolderOf for each clip. The missing-files text is passed Data.Folders() so it can name every folder that was checked. Its signature has to accept a list, which still needs a look. The voice warning still says "from the program folder"; that wording is probably now inaccurate and needs checking.

Edge cases: ShippedFolder may be empty, in which case everything resolves to ProgramFolder as before. The case-sensitivity of names like "beep.wav" against "Beep.wav" when looking up overrides still needs a look. Tests should pin down that a fresh home gets the scripts but no shipped sound, picture, clip or document. They should also show that playback, glyphs and help come from the share folder, and that a coach's own .wav in the program folder is the one actually played.